Piece faces and piece identities are plain small integers throughout the engine and its tests. Nothing stops a face from being confused with a square, a height or an army number. The name PieceKind is also misleading: it returns a piece's place within its army (1..12), not what sort of piece it is. I want faces and kinds to have real types so that mistakes of this sort fail to compile. Army numbering should be named for what it is. The drawing tests need to follow, so they keep checking reserve slots and visible faces under the new vocabulary.

Today StartFace, OtherFace and HasFace all traffic in std::int16_t or int faces. The table behind them is KindInfo, indexed by what PieceKind returns. That function maps 1..24 onto 1..12, and 0 for anything outside. So "kind" really means army number. Two Reds share the same data under different numbers, and so do four Mutes. Faces are bare constants like FaceBlank and FaceRed. The drawing tests compare PieceDrawing::Slot against PieceKind(p) and write faces straight into Position records.

The engine side is getting a scoped Face enum and a separate PieceKind enum naming real sorts: Ace, Twister, RedMask, BlueMask, Red, Blue, Mute. ArmyNumber takes over the old index role, and KindOf returns the sort. I'm going this way rather than just renaming the constants, because a scoped enum is what actually stops an int from being passed as a face. The PieceRecord fields Army and Weapon become typed too. FieldNumber and SetFieldNumber give raw int16 access wherever records are serialised field by field, and that code probably needs a look.

In this drawing test file, reserve slots are per-army positions, so the check becomes Slot equal to ArmyNumber(p). Every FaceX constant becomes Face::X, both in Place calls and in direct writes to Weapon on the played position and the capture test. The test helper Place in the support board code evidently takes a Face now, as the demo row helper's lambda shows. I still need to confirm its default-height overload compiles with the new type.

The delicate case is DamagedRowsNeverReadOutOfBounds. It deliberately stores weapon 7, a face that does not exist. With a scoped enum, plain assignment of 7 no longer compiles. I'll write static_cast<Face>(7) so the test keeps feeding an out-of-range face to the drawing code. I don't want to drop it because the type now forbids it. SetFieldNumber stores read numbers as-is and leaves range checks to readers, so damaged records can still carry such values. The drawing code must keep tolerating them, as it does with square 40 in the same test.

What the tests should pin down is unchanged behaviour. The starting reserve shows local pieces at their army-number slot and start face, and they are draggable. Faces come from the played position only where it agrees with the row's placement. Email captures sort by face on the last row. No read goes out of bounds for bad faces, gaps in heights or squares. The piece tests elsewhere cover the mapping itself: ArmyNumber, PieceOf and HasFace over all 24 pieces, KindOf over a few, and ArmyNumber and HasFace over out-of-range numbers.